The role tagger trained by LearnRoles reads runs of single characters in new text as personal names far too often. Examples are place names such as 格拉斯哥 and words like 林园. Such runs usually come from rare words that the segmenter does not know and so splits into characters. Character role statistics should reflect this, so that these runs are not tagged as names.

Today LearnRoles assigns a role to each token and increments roleCounts only for that token's own id. A multi-character word tagged kOther adds nothing for its individual characters. The characters that do get counts mostly appear as parts of names, such as surname or given-name characters. At tagging time, a word seen once in training is likely to be unknown. The segmenter then breaks it into characters, and the tagger sees those characters with counts that lean heavily toward name roles. So it reads the whole run as a name.

My fix is this: when a token is tagged kOther, is not a special word (id at least SpecialWords::kCount), has a unigram count at or below a new kRareWordCount of 1, and has more than one character, I also add one kOther count to each of its characters. Characters with no id from WordId are skipped. The id-range check against w mirrors the existing guard. Frequent words are left out because the segmenter will keep them whole. A test should check that a character from a single-occurrence kOther word gains a kOther count, and that frequent words and name-tagged words do not.